A single-page picture render of a long chapter or a whole FictionBook (one page holding the entire book) takes needless time, because the whole page is parsed and laid out even though only one screen is painted. Previews should lay out only enough to fill that screen, and the painted pixels must not change.

Right now the renderer's load_string bounds the HTML, builds one litehtml document from all of it, and renders it at client_width. For orinel-render, which paints a single window-sized picture, most of that work is thrown away. My plan is a per-view preview height in this header, set by the caller and off when 0. It is stored as an atomic because loads may run on the loader thread. When it is on and the page is long enough, load_string lays out a prefix cut after a block end. It accepts that prefix only if it reaches twice the height that will be looked at, and otherwise grows the budget. It falls back to the whole page when no safe cut exists, when a style sheet arrives after the cut, or when styles look ahead.

I am not lowering the size limits in HtmlGuard. That would change what the reader sees, while a prefix that the parser closes leaves everything above the cut unchanged. Tests should check two things. For every corpus entry, the top-only view paints an image identical to the full view and is never taller. For the FictionBook, fewer than half as many pixels are laid out, but still at least two screens.